Hosts talking to us over the bus get the wrong picture in three places. The favourites notification sends an empty or wrong list, because the practitioner's favourites are stored as a list of document-type codes, not as the JSON payload the notification expects. A host that names the open patient by the record's INS written with dashes, or without the type letter a test-environment INS carries, is not recognised as the current patient, and the two INS checks disagree with each other. A newly registered window also gets the practitioner before the session is fully set up. Hosts should get readable favourite names, consistent patient matching, and the practitioner only once it is shown.

Today NotifyFavoris builds a TVaspoFavoris by calling ReadPayload on FPraticien.Favoris, as if that field held a JSON object. It actually holds document-type codes separated by pipes, so the parse cannot give the names a host should show. The document frame already knows how to turn those codes into names. So I will have NotifyFavoris send TVaspoFavoris built from Documents->GetFavorisNames() rather than parse the field again here. That only works if the frame has been given the favourites first. OnActivites calls SetActivite and then NotifyFavoris, so Documents->SetFavoris(FPraticien.Favoris) has to run before SetActivite there.

The patient matching is split two ways. IsCurrentPatient only accepts Query.INS equal to INSC or INSN. SendFile only accepts the request INS equal to FPatient.INS() or SameNIR against it. A host sending the dashed form, or the form without the type letter, passes one check and fails the other. I will put the rule in a single helper, IsPatientINS. It matches INSC, INSN, or SameNIR against P.INS(), and an empty INS never matches. Both callers then use it. SendFile already required a non-empty INS, and the helper keeps that. In IsCurrentPatient the empty case still falls through to the birth date and NIR comparison, because that branch is only taken when the INS is non-empty. Since SameNIR is probably what ignores the dashes and the type letter, I rely on it rather than adding more normalising here.

RegisterWindow sends NOTIFY_PRATICIEN whenever M.CNX is set and FPraticien.rowid is non-zero. But CNX is assigned while the card is still being read, through the PIN and the activity screens, so a window that registers in that window of time gets a practitioner who is not yet settled. The CPS bar pnCPX is shown once the session is usable. Checking that the bar is not hidden seems the better signal, together with the existing rowid check. The patient notification keeps its rowid condition.

Tests must follow. The fake Login should show pnCPX, or the practitioner notification disappears from the register sequence. The favourites test should store codes such as "60591-5|11502-2|", push them to the frame, and expect the resolved names in NOTIFY_FAVORIS. The send-file test should use the INS of the fake record, whose identity carries the type letter, in dashed form, to pin down that SameNIR-based matching makes it the current patient.